While the display sleeps, every status publish from the control side rebuilds and compares all twenty audiogroup lights under the shared lock, which costs the publishing threads more than the display's own ticks did. Deciding whether to wake the display should be cheap, so publishers are not slowed.

Today `wakesDisplay()` runs on every `setAgViolations` or `setAcquisitionStatus` call while the display sleeps. It feeds the whole `m_data` into `m_watch`, builds the full list of light descriptions, compares that list with `m_shown`, and asks for the earliest age change across all lights. A publish usually touches one audiogroup, or a handful from an acquisition batch, so nearly all of that work is repeated for lights that have not changed.

I'll pass the changed (instrument, audiogroup) pairs into `wakesDisplay`. For each pair it looks up the one light in `m_watch` through a new `findLight` on `StatusLightsManager`, feeds it that audiogroup's record and violations, and compares its description and next age change with what the window shows. To make that lookup cheap, `m_shown` becomes a map by instrument and audiogroup name, filled in `takeForSleepingDisplay`. A pair with no light is outside the configuration the window shows, so I skip it. `setAcquisitionStatus` should return early while the display is awake, so it does not build the pair list for nothing. Tests should check these cases: a visible change to one audiogroup wakes the display, an identical re-publish does not, an unknown audiogroup does not, and a light that ages before `m_wakeAtMs` does.